The mouse wheel moves the camera a fixed 600 units per notch, whatever it is looking at, so one notch near our own model throws the model behind the camera, while far out over the sea the same step feels arbitrary. The wheel should instead close a share of the distance to whatever the camera is looking at, and should never pass it. Separately, a right-button drag can take the camera under the water or outside the scene, and it should stay inside. The statistics box also needs readable frame-rate and frame-time figures.

Today addWheelMotion subtracts wheelChange times WheelSpeed (5) from translate.z. It is not scaled by the frame step. The input library counts 120 wheel units per notch, so a single notch is 600 units. That is the whole problem: the travel does not depend on what is in front of the camera. Lowering WheelSpeed would not fix it, because a constant small enough to be gentle near the model would crawl over open sea. The step has to scale with the distance to the focus.

So I compute the travel from that distance. Forward, each notch keeps 1 − 0.08 of the remaining distance, using pow so that several notches in one frame compound instead of adding up. The remainder is floored at MinFocusDistance (4), which means no number of notches passes the focus, and at the floor a notch moves nothing. Backward, the distance grows by 1.08 per notch. A focus that is zero, negative or NaN falls back to DefaultFocusDistance (100). addWheelMotion gains a focus parameter, and its callers still need a look so they pass the value in. The camera control can supply the focus from the derived position and direction.

To find the focus, I use the own model if it lies in front of the camera (a positive dot product with the view), and return its straight-line distance. Otherwise, when looking down from above WaterLevel, I use where the view meets the water, but only if that point lies within SceneHalfWidth (500). Otherwise I use the default, which covers the sky. A model behind the camera must not count.

For bounds, I clamp x and z to ±500 and y between WaterLevel plus 2 and a ceiling of 450. I apply this after turnAndMove and after a world-space moveBy, and only touch the node when the position actually changed. The statistics text shows whole frames per second, "under 1" below 0.5 but above zero, and "0" otherwise (NaN included). Frame time uses one decimal below 9.95 ms, so rounding never shows "10.0 ms". Tests should pin down travel ranges near and far, never passing the focus, the floor, NaN focus, the focus priority order, water beyond the edge, and each clamp edge.